After a monitoring run, the app should follow up by checking each site's content APIs for installed versions and by comparing those against the latest public versions fetched at start-up. The existing site-monitor test assumes the server gets exactly one request. It breaks once these extra calls happen, and it would also reach real public services.

The test starts an AppMonitor against a FakeHttpServer that answers GET "/" with a 503. It waits for the menu-bar symbol to turn into the octagon and then asserts that server.requests() holds exactly one entry. When the run gains its follow-up step, that step queries the site's content APIs. Here they are unconfigured and probably get a non-200 response, but they still arrive as extra requests. The start-up pass also asks for the latest public versions. So the strict total of one is no longer a statement about probing, and an unfaked start-up call would reach outside the test.

I fake the public-version lookup with a PublicVersionsFake that lives for the whole test, which keeps the start-up pass local. I could pin the exact full request count, but that would tie this test to however many API paths the follow-up tries. Instead I count only the requests whose target is "/" and expect exactly one. That still catches a double probe of the page while leaving the follow-up free to change. I also add a comment explaining why the other requests are there.